Counting tokens for long pieces (over 15 bytes) is slower than it needs to be. Every such piece gets a full vocabulary lookup first, even though most of these pieces are not tokens. This hot path should get cheaper while the counts stay exactly the same.

Right now count_long calls t_.contains on every long piece before anything else. Only then does it route pieces up to MidPieceMemo::kMaxLen or LongPieceMemo::kMaxLen into their memos, and everything longer goes straight to bpe_count. Most long pieces are not tokens, so that leading lookup usually misses, and it runs again each time a repeated piece comes back, even when the memo already has its count. I want the memo asked first. The contains check moves to the point where the memo misses, and again a hit counts as 1. A token piece then gets stored in the memo with a count of 1, so repeats of it skip the rank table too.

Pieces too long for either memo keep the old order: contains first, then bpe_count. The result for any piece stays the same, and only the order of the checks changes. A zero count from find means a miss, and a stored 1 is nonzero, so a token never looks like a miss. A test should show that long token pieces, long non-token pieces, and repeats of both return the same counts as before, at lengths around each memo's kMaxLen.